The Brothers and Congregations menu commands in the main window do nothing today, so users cannot open the brother or congregation lists. Choosing either command should open its editor, and once it is closed, local speakers, command states and the view should reflect any edits made.

Right now InstallHandlers in CMainFrame wires up WhatsThis, About and the other frame-level commands through SetHandler, but Cmd::Brothers and Cmd::Congregations have no handler, so the menu items are dead. I'd rather not put the editor logic straight into InstallHandlers. Those handlers need the document, a way to run dialogs, and follow-up work after the dialog closes. That follow-up means rebuilding local speakers, refreshing command states and repainting the central widget. So I'll keep it in a separate InstallEditorCommands that takes the frame, doc and a DialogRunner. InstallHandlers only calls it with DialogRunner::Modal(), and a test can pass its own runner.

Each handler clears doc.changed before running its dialog. Afterwards it does the refresh work only if changed was set, so cancelling an editor costs nothing. centralWidget() can be null, which needs a guard. SetHandler has to be callable from outside the class, and UpdateCommandStates too, so their access probably needs a look. A test should check three things: each command opens the matching dialog through the runner, an unchanged doc skips BuildLocalSpeakers, and a changed doc triggers the refresh.